There is no supported way for callers to group several book operations into one all-or-nothing unit. AddLine, for example, opens a raw transaction on the book's connection. Doing that skips the book's error display, and nothing stops it from clashing with a running batch. Callers need a scoped way to keep several writes together. It should commit on request and roll back if the scope is left early, should nest, and should refuse to mix with batch mode.

Right now TBook45 wraps each multi-statement operation in its own transaction, and batch mode keeps one transaction open that it commits every N writes. A caller like AddLine that needs several operations to succeed or fail together reaches into Connection() and builds a sql::Transaction directly. That has two problems. A failing begin or commit never goes through Shown, so the prompts never report it the way other store errors are reported. And nothing checks whether a batch is already holding the connection's transaction. I want a small RAII class, TBook45Transaction, declared next to TBook45 and made a friend so it can reach fConnection. It asserts !InBatch() with unit "Book45", opens the sql::Transaction inside Shown, and commits through Shown. The transaction sits in a std::optional, so it is only constructed inside the Shown call. Nesting relies on sql::Transaction supporting it, which I expect works through savepoints but still need to confirm. AddLine switches to the new class, and the header comment on Connection() and the overview should point callers to it.

The tests go in as a Transactions fixture that reuses BatchMode. First case: an inner scope commits but the outer scope does not, and nothing is kept. Second case: an inner scope is dropped without committing, the outer scope commits, and only the outer write survives. After that the connection must not be in a transaction. Constructing the class during a batch must throw EAssertionFailed. On a closed book it must show "The database is not open." and rethrow sql::SqliteError.